Hosts need to save and restore the plugin's full state through chunks. A saved chunk should bring back the whole bank and the selected preset. A chunk in either byte order or the older layout should load. A malformed chunk should be refused without touching the presets.

getChunk has to give the host a pointer that stays valid after the call returns. The bank writer on the editor side (writeBankBlob) builds a std::vector, so the effect cannot return that vector's data directly. It needs storage of its own. I plan to add a chunkOutBuffer member, sized once for the largest bank blob plus the chunk header, and copy each fresh blob into it. This is simpler than keeping a vector member that might reallocate, and it matches the contract I'll write next to getChunk: the data stays valid until the next request or until the effect ends. I'll also document that getChunk always returns the bank and the current preset, whatever isPreset says.

setChunk hands off to the codec. The codec has to recognise a swapped byte order and the older layout. It returns 0 on success. On rejection it returns -1 and must have changed nothing, so validation has to finish before any preset is written. Loads may run on the host's chunk thread, so they should only mark the preset strip for a refresh. Tests should check five things: a bank round trip with the current preset kept, a byte-swapped chunk, an old-layout chunk, a truncated or corrupt chunk that leaves the store unchanged, and that a returned pointer is still readable until the next getChunk.